The structure check's result is named as if it listed everything the rewrite adds to the script. What it actually reports are structural faults the rewrite introduces. That misleads callers and test authors about what a non-empty result means. The name and documentation should say faults.

Today StructureCheck exposes additions(). It returns one plain line per thing the rewrite adds, or a single out-of-memory line when the check fails. Internally it defers to rewriteAdditions on the input and output structures. The tests, though, treat a non-empty result as a problem: a rewrite cut short "loses the subroutines it appends last", and that shows up as a non-empty result. So the contents are faults, not neutral additions. I'm renaming the method to faults(), the helper to rewriteFaults, and the golden-set field to match. I'm also rewording the header comment, both the class note and the method doc, so each says faults. I'm not adding a second accessor or a flag to classify entries, because a plain rename keeps the one result and its meaning aligned.

The rename reaches the benchmark, the golden structure tests and the StructureCheck unit tests. startStructureCheck, with its unique_ptr and <memory> include, is also going away. Probably no callers are left, but that still needs a grep. Behaviour is unchanged: faults() still ends the scan and still returns the out-of-memory line on failure. The existing tests should pin that the renamed calls return the same lines as before.